Under necessity testing of an identified model, inputs with no measurable effect are only deleted when all inputs' first coefficients still sit at the same start value. The starts are set in each input's own units, though. When two such inputs have very different scales (say levels near 1e6 and 1e-3), their raw starts differ and neither input is deleted. The check should compare the starts on a common footing, so that unestimable inputs are dropped whatever their scale.

In BJES, the first loop marks an input as not estimable from its first coefficient's standard error and its t-ratio. The standard-error thresholds there are scaled by the input's units. The scale comes from input_coefficient_units(k) when IM_NF(1,k) is zero, meaning the coefficient is a weight; a denominator coefficient has no units and uses 1.0. The deletion pass later clears marks(k) if any input's IM_PAR(1,j) differs from IM_PAR(1,k) by more than 1e-6. That comparison is made in raw units. Starts like 0.5 times each input's units then look different even though both are really "still at the start". They can also be hard to compare against an absolute 1e-6 tolerance.

The fix is to divide each IM_PAR(1,·) by its own units before comparing. The units rule is already written inline in the first loop, and both places must agree, so I'll pull it into a small local lambda and use it in both. I would rather not change how the starts are set, and I would rather not make the tolerance relative. Dividing by units matches the way the first loop already judges the standard error, and it keeps the 1e-6 meaning "same start value".

The test should cover zero inputs and constant inputs that differencing turns into zeros, at levels 1e6 and 1e-3. Starts are set to 0.5 times each input's units. Both inputs should be deleted, ZERO_B before ZERO_A, leaving AIRLINE alone with a positive standard error and IER zero.